The pipeline tests check luminance blending only with values passed in directly. Nothing checks that a chain run in the real application takes its blend method and intensity from the post-processing dock's luminance-blend combo box and slider. A broken link between those controls and the chain would go unnoticed. I want a pipeline test that builds a real dock, sets the combo and slider, runs a chain, and checks that the result is blended with exactly the method and strength the user picked.

Today the LuminanceBlending test drives the blend by hand. It hands a method and intensity straight to the blending kernel, so it never goes near the dock. The dock now registers itself with PostProcessingDockServices::setInstance in its constructor and clears the registration in its destructor. Its Values() reads the blend intensity with GetValueRel() on the HSL blend slider and the method from the combo's currentIndex(), clamped at 0. The chain probably fetches these values through that services instance. That is the path I want to pin down from start to finish.

I'll build a real HDRPostProcessingDockWidget inside a StdoutCapture so its start-up logging stays quiet. Then I'll assert that the services instance is this dock, so that a missing registration fails clearly instead of giving an odd result. Next I set the combo to index 2 and the inner QSlider to 40. The test needs accessors for the combo and slider, and LuminanceBlendCombo/LuminanceBlendSlider still need a check, or adding, in the dock header. I expect 40 to read back as 0.4 relative, but that depends on the slider's range and still needs confirming.

For the expected image I reuse the recording runner: InvertKeyAndKeepResult captures the chain's output before blending. I run a single negative operator, then apply MP_MT_ApplyByKind with 0.4 and method 2 to that captured image. The output must equal this blended image. A second check asserts it differs from the unblended chain output, so a blend that does nothing cannot pass.